The day's figures cannot account for discounts, service charges, tips, split tenders or the cash drawer. Staff figures count items rung up rather than payments taken, and the expected cash ignores the float, cash in and out, and cash tips. The close should report all of these, with the Z number, so the takings can be reconciled against the counted drawer.

Today StaffFigure counts items and sums their prices per member, keyed by who rang each item up. DayFigures keeps only cashExpected, which is simply the cash method's sale totals. Sales now carry a discount, a service charge, a tip and several tenders, and the day carries drawer moves and a Z number. So the staff figure becomes per payment: the member who took it, the count of payments, the revenue, and the tips. The day gains totals for discounts, charges and tips, and cashExpected grows to cover the float, cash in and out, and cash tips. Tips that end on a cash tender probably add to what the drawer should hold.

I keep drawer counting in a private static countDrawer next to of(), because it reads the record's moves and not the sales. Only the last "open" stands: each new float replaces the one before, so the expected cash is adjusted by the difference. Any other kind of move is taken as the count, and the last count wins. counted and z are optional, because a day may have neither. drawerUsed is true whenever any move exists. Tests should cover a reopened float, cash in and out, a cash tip, and split tenders summing per method.